The bridge's argument-parsing helpers depend on the shell layer's plugin header and its Invocation type, even though they only read commands and their arguments. The bridge should own its plugin and invocation types, so its helpers and plugins no longer reach up into the shell.

Right now this header includes the shell plugin header, and every helper takes a shell::Invocation: argument, string_argument, string_list_argument and unsigned_argument. They only read the request body, the command name and the key name. Nothing here needs shell behaviour, so the dependency points the wrong way. Other code in the bridge namespace makes the same reach: ResourcesPlugin, WindowPlugin and the dispatch test all derive from or take shell types. I am moving the plugin and invocation definitions to a header under bridge. Since this header is already inside lumeto::bridge, it can name Invocation without any qualifier.

Inside this header I only change the include and the parameter types. The behaviour and the "invalid args" text stay the same. The matching definitions, resource_id_argument, and the window and resources plugins need the same renaming. The window plugin also stops reading inv.app, so its backend calls lose their app argument. The channel plugin name moves into settings, which probably needs another look. The tests should build against the new header and still check the invalid-args message and the handling of missing or null keys.